Two sources each set up the header-only stb_truetype library by hand, with their own warning-silencing pragmas, and the lists already differ: one also silences conversion and cast-qual warnings. Both should share one setup so they build cleanly and stay consistent.

In this file, next to the engine's built-in suite and font headers, I define STBTT_STATIC and STB_TRUETYPE_IMPLEMENTATION and include stb/stb_truetype.h. The include is wrapped in a clang push that ignores -Weverything, or a GCC push that ignores -Wall, -Wextra and -Wpedantic. The maker source does the same, but its GCC list also has -Wconversion and -Wcast-qual. Two hand-kept copies are already drifting, so under a strict GCC build this file could warn where the maker stays quiet.

I'll move the block into one small header under tools/makers, using the wider GCC list, and include it from both places. I keep STBTT_STATIC so each translation unit gets its own internal copy of the implementation, and linking both units still gives no duplicate symbols. I'll probably need to check whether GCC still reports unused static stb functions once the pragmas are popped, and rebuild both targets with clang and GCC to confirm there are no warnings. The existing font tests should still pass unchanged.